The readings CSV that the List exports can only be produced through the readings model, which exists only when the window is open. The command-line client should print readings in exactly the same CSV: the same titles (with "Ev (fc)" when foot-candles are chosen), the same decimals, empty fields for missing values, and the point as decimal separator. Separately, the exported time stamp stops at whole seconds. The meter is polled up to four times a second, so several rows share one time. The time should carry milliseconds.

Today `ReadingsModel::writeCsv` builds the whole file itself. It writes titles from `columnTitle`, and each row from a file-local `isoTime`, `ModeText`, and `cellValue`/`decimals`. `columnTitle`, `cellValue` and `decimals` are model members and read `m_footCandles`. `cellValue` also goes through the model's row index. Nothing outside the model can produce one CSV row without a model holding the rows. The command-line client has a reading in hand, plus a choice of lux or foot-candles, and it needs the same output.

I could give the client a throwaway `ReadingsModel` and call `writeCsv`, but that has two problems. It ties a console program to a Qt item model. It also only writes a finished batch, while the client should print each reading as it arrives. Instead I want free functions that take a `ReadingRow` and the foot-candle flag: the column title, the decimals, the value in the shown unit, the ISO time, a title row and one data row. The model members then become one-line wrappers. `cellValue` keeps its own row-range check and delegates the column check and unit conversion. `writeCsv` becomes the title row followed by one row call per stored row. With one code path, the List export and the client output cannot drift apart. The declarations go in the header next to `ModeText`, with comments saying the client prints the same CSV.

The time stamp changes in the same place. `isoTime` uses `HH:mm:ss`, so up to four polls a second all land on the same second and the rows cannot be ordered or spaced by their times. I'm switching to `HH:mm:ss.zzz`, giving times like "2026-12-07T14:03:05.250". The shown time in the table, `shownTime`, stays at seconds; only the ISO export form gains milliseconds. This does change the List's exported file too, which I think is right, but anyone parsing those files should know about it.

Edge cases. The old `decimals` indexed `Decimals` without a bounds check. A free function is easier to call with a stray column, so `ReadingDecimals` returns 0 for columns outside 0 to `ReadingColumnCount`, after the Ev/foot-candle special case. `ReadingColumnTitle` already returned an empty string out of range and keeps doing so. `ReadingValue` returns nothing for columns below `FirstValueColumn`, which are the time and mode text columns. It also returns nothing for values the meter marked invalid, since the optional passes through unchanged. The foot-candle factor applies only to a present Ev value. The row writer loops value columns from `FirstValueColumn`, so the two text columns are never written as numbers.

Other work around this is probably needed: the client itself, which has to take the working-files lock with its own name so a refusal says who holds it, and which likely wants the data-file CSV writer and the erase warning text reachable from outside their files. Those belong to their own files. Here I only need to keep the model's behaviour the same apart from the milliseconds.

Tests should check three things. First, a model's `writeCsv` output equals the title row plus one row-writer call per row, for lux and for foot-candles. Second, the titles read "Ev (fc)" and the Ev decimals are 2 with foot-candles. Third, `ReadingValue` converts Ev by `FootCandlesPerLux` and yields nothing for the text columns, for out-of-range columns, and for invalid values. `ReadingDecimals` should give 0 out of range. A row at 14:03:05.250 should format with ".250".